The layout-fill GL test sets up its own window harness. It checks for an X server, sets the unattended environment variable, creates an OpenGLDeviceC inside a DeviceContextC, and hardcodes a 640×480 size and an orthographic pixel projection. Other GL tests probably repeat the same boilerplate, so any change to how a test window is made has to be copied into each of them. The test should use the project's common device-window test setup and pixel-projection helper. Its assertions and cleanup should stay the same.

Right now LayoutFillGlTest derives straight from ::testing::Test. In SetUp it skips when gl_test::no_display reports no X server, sets SORVANTE_UNATTENDED to "window", and registers a new OpenGLDeviceC with its own DeviceContextC. It then creates a window of kWidth×kHeight, activates the device, turns off the scissor test, and builds the viewport plus a glOrtho projection and modelview by hand. The device pointer, the context and both size constants all belong to this test. That is the duplication I want to get rid of.

I'll derive the fixture from device_window_test::DeviceWindowTest, which comes from device_window_fixture.h. I'm assuming it already owns m_device, the display check, the environment variable and window creation, and that it exposes WIDTH and HEIGHT. That still needs checking: the test needs m_device to be reachable from the subclass, and the window size may not be 640×480 any more. If the size changes, any hardcoded pixel coordinates in the test bodies need a look too. The base SetUp can skip or fail, so I return early when IsSkipped() or HasFatalFailure() is true. Otherwise activate() would run on a device that was never created. The scissor disable stays, because the device still leaves the scissor on. The projection code moves into gl_test::project_pixels(WIDTH, HEIGHT) from tests/platform/pixel_projection.h. That helper has to set up the same viewport and ortho as before, or the pixel assertions will shift.

TearDown keeps resetting polygon mode, point size and the scissor test. The test bodies don't change. The suite should behave as before: it skips cleanly without a display and draws the same pixels with one.